The description filter checks every stored description for the search text after upper-casing both. Descriptions are stored as UTF-8, so each one is turned into a Qt string first, even though most are plain ASCII. Any description containing ß, ÿ or µ also goes through full locale upper-casing of the whole text, which is slow. The filter should work directly on the stored UTF-8 bytes and handle every Latin-1 text without the locale. Its results must stay exactly the same as upper-casing the decoded text with the locale, including for malformed bytes and characters beyond Latin-1.

Today `upperContains` first checks for a plain locale and a plain needle. It then walks the UTF-16 text with a table that gives the plain capital of each Latin-1 character, using 0 to mark characters that are not plain. At each position whose capital equals the needle's first character, it compares the rest character by character. As soon as it meets a non-plain character, or anything at 0x100 or above, it upper-cases the whole text with the locale and searches that instead. Two things follow. The caller must decode each stored UTF-8 description into a QString before asking. And ß, whose capital is the two letters SS, always sends the text to the locale, even in a German text where it is the only unusual letter.

Because ß widens to two characters, positions in the text and in its capitals no longer line up. That is why the old loop could not handle it in place. I'd rather build the capitals into a byte buffer, one byte per capital, and run `std::string_view::find` for the needle over it. The needle is plain, so its capitals are all Latin-1 and fit in one byte each. ß writes "SS". ÿ and µ have capitals outside Latin-1, and a plain needle can never match those. They can write the byte 0xDF, since ß is never a capital and so never appears in an upper-cased plain needle. Upper-casing works one character at a time up to the first character outside Latin-1. So a match among the capitals taken so far is a match of the whole text. Only when something is left over and no match was found do I fall back to `localeUpper` over the whole text.

Most descriptions are ASCII, so the builder takes them several at a time. It reads four UTF-16 units or eight bytes into a 64-bit word and checks that every lane is below 0x80. It then finds the lanes between 'a' and 'z' with two additions whose bit 7 marks the bounds, and subtracts 0x20 from exactly those lanes. No lane can carry into the next one. For UTF-16, the four 16-bit lanes still have to be packed down into four bytes.

For UTF-8 I decode only what I need. ASCII bytes are taken as they are. C2 or C3 followed by a continuation byte covers U+0080 to U+00FF. Anything else stops the builder: a character beyond Latin-1, a lone C3, a stray continuation byte, an overlong C0 AF, or a truncated tail. The locale path then works on `QString::fromUtf8`, which turns malformed bytes into replacement characters, so the results agree with the decoded text. A NUL is just another ASCII capital. The buffer needs twice the length for UTF-16, because ß doubles. For UTF-8, the byte count is enough, since ß already takes two bytes. An empty needle returns true early.

The header comment for `upperContains` needs rewording, and the UTF-8 form needs a declaration. The search code that reads descriptions should probably call the UTF-8 form on the raw stored bytes, including descriptions stored as blobs; I still need to look at how it reads them now.

Tests should place every Latin-1 character at every offset, around both step widths, and compare the result with upper-casing the whole text. They should check that the UTF-8 form equals the text form on the decoded text for ASCII lengths around eight, ß against SS, characters beyond Latin-1 before and after a match, and malformed bytes. A search-level test should confirm that stored descriptions in all these forms are found as their text reads.